Reading the number the spawned server reports is flaky. The server writes the number and its line feed in separate writes, and it only finishes once the second write fails on a closed pipe. Today we may take a partial value and close early. We should wait for the full line, or give up cleanly.

Right now, after the fork, the parent polls the read end of the pipe once with a 20000 ms timeout. It then does a single read into a 32-byte buffer and passes whatever came back to atoi. The server sends the digits and the newline in separate writes. So one read can return only part of the line, and closing fds[0] straight away is what the server reacts to when its second write hits a closed pipe. I need to keep reading until a '\n' shows up. Only a complete line should set number.

I'll loop with a 1000 ms poll on each pass, appending what comes in to a std::string, bounded by an overall Clock-based deadline using deadline_span. That replaces the single 20 s wait. The loop stops on a read error, or on a zero-byte result with POLLHUP set, which means the writer has gone away. A poll timeout just goes round again. I still need to check that Clock and deadline_span are defined for this class. A test should check three things: a number delivered in two writes is parsed; a child that exits with no newline leaves number unset; and a child that stalls ends at the deadline.